When a connection's deadline is moved earlier while its timer is already waiting, the connection is only closed once the old, later timer fires. For example, after an early 413 answer, a client that neither sends its body nor disconnects keeps the connection open far past the linger timeout. Shortened deadlines must take effect on time so that such connections are released promptly.

Today setDeadlineAt stores deadline_ and arms the timer only when timerArmed_ is false. When the timer is already armed, nothing happens until it fires at the old expiry. The handler then re-arms for a later deadline, but it has no way to fire sooner. So a deadline that moves earlier, such as the short linger after an early answer, waits behind whatever idle deadline was armed first. I plan to record in armTimer the time the timer was armed for. When a new deadline is earlier than that time, I cancel the timer. The handler then runs with operation_aborted, and because deadline_ is still in the future it re-arms at the new deadline. For that to work, the handler must stop returning on an error code. It still returns when the phase is Closed or the deadline was cleared. I need to check that close() sets Closed before anything cancels the timer. I prefer cancelling to calling armTimer again, because armTimer would start a second async_wait, and timerArmed_ would no longer match the real state.

A test should send an oversized Content-Length, expect 413, and then require activeConnections to reach zero within the linger timeout plus some margin. Separately, start switches from post to dispatch. The listener now starts the last accepted connection directly on its own thread, and dispatch probably lets begin() run at once instead of going through another queue hop.